Our message boxes are too narrow. A box is only as wide as its minimum width, so one sentence of error text wraps into a column of one or two words per line, often eight lines or more. A long window title gets cut off because the box is narrower than its title bar. The box should be as wide as its text, up to a reasonable share of the screen, and after that the text should wrap. It should also be wide enough for its title, with the buttons still centred. This matters because these messages are the main way users learn what went wrong.

Today ShowBox builds the form inline. It sizes each button from its caption with the ampersand stripped, using MsgButtonWidth with ButtonMinWidth as the floor. It then calls LayoutMsgButtons with MinWidth() as the box width. That means the box width never depends on the text or the title. The label grows in height for long text, which stops cutting, but with the width pinned to the minimum a sentence becomes a column of words. The title bar also ignores the title's length.

My plan is to work out a box width from three things: MinWidth(); the text's preferred width plus the icon margin on the left (56) and the right padding (16); and the title bar width capped at the screen width. I pass that width to LayoutMsgButtons in place of MinWidth(). That function already centres the button row within the width it is given, so alignment follows with no further change. For the text width I want a shared helper that takes font metrics, the text, the screen width and the horizontal overhead, and that caps the width at a share of the screen. The native QtMessageBox path has the same problem, because Qt wraps at half the screen or less. I want both paths to use one rule. The same applies to title width and to finding the screen for a parent that may be null. These belong in platform/window_widths so the window geometry check can reuse them. That check should also report any window narrower than its title. While I am here, a button's width should never be smaller than what the style draws, so I take the larger of the computed width and QPushButton(caption).sizeHint().width().

Testing a modal ShowBox is awkward, so I split the building into a const BuildForm(form, …). ShowBox then only constructs the form, calls BuildForm, beeps, runs it modally and maps the result as before. Tests and the window gallery can call BuildForm directly, and a form can be built without a parent. In that case ScreenWidthOf(nullptr) has to fall back sensibly, probably to the primary screen. A title wider than the screen is capped at the screen width rather than stretching the box off screen.

The test should cover three cases. A long sentence should fit in at most two lines. A long title with the short text "Uložit?" should make the box at least as wide as the title (capped by the screen) and no wider than roughly the larger of the title and 60% of the screen. A long file path should also wrap to two lines or fewer. In every case the Yes/No buttons must stay centred within a pixel. I also want gallery entries for a message box with missing corners and one with a long title.